Today the renderer can apply factory presets and save a whole plug-in state file, but it cannot store a tuned set of settings as a named user preset. Users want to save the result of a preset plus tweaks under a name. They then want to find it in the preset listing and apply it by name later, the same way factory presets work.

The options parser already understands --preset and --save-state. Settings are applied in a fixed order: loaded state, then preset, then --set. After that, state saving happens inside renderVeltraneFile for each render. I want a --save-preset option that takes a name. It should reject a missing or blank value the same way --preset does, store the trimmed name in a new savePreset field, and appear in the usage text beside --save-state. Doing the parsing checks here means a bad invocation fails before any work starts.

The saving itself belongs with state saving. I'll move both into a saveVeltraneSettings that main calls once, after applyVeltraneSettings on the scratch processor. That way a batch does not write the file once per input. Saving goes through VeltraneRenderPresets, which replaces the catalogue. A test should pin down several things. A saved preset appears as "user" in --list-presets. It applies again by case-insensitive name with matching parameters. Names that already exist, factory names such as "default", and path-escaping names like "../escape" must all fail with an error.